Line layout can read break positions from memory that has moved. The break list a memo hands back stays tied to its internal storage, so if that storage grows while a layout pass still uses the list, lines may break wrongly or the program may crash. Layout needs break positions that stay valid for as long as the caller uses them.

Right now LineMemo::breaks returns a const reference to the at member of an entry in breaks_, and lay_out_paragraph binds that reference and keeps it for the rest of the pass. breaks_ is probably a vector. When a call for a new room or font_number adds an entry, the vector can reallocate and every earlier reference dangles. A caller holding one reference while the memo gets another call then reads freed memory. Nothing in the signature warns about this.

I could make the container keep its addresses stable, for example with a deque or list, or reserve space up front. Both keep the hazard hidden and depend on how the container is used. Returning a vector by value is simpler and obvious at the call site, and a list of break offsets is cheap to copy. I will change the declaration, the definition and the local in lay_out_paragraph, which becomes a plain const vector, and update the header comment. A test should fill one memo at one width, request a second width so breaks_ grows, and confirm the first result is still unchanged.